The live-video packet handler asks the camera-facts service for the playing camera's type on every incoming packet, and builds temporary strings for each ID comparison. That is wasted work on the hottest path in playback, for a value that does not change while one camera plays. Packet routing should run without per-packet service lookups or allocations, and still accept exactly the packets it accepts today, including sub-device (type 3) cameras.

Today `onPacket` reads the current camera through `currentCamera()`. It then calls `services_.facts->cameraType(camera)` for every packet to decide how to match. For type 3 it compares the sub-device ID stored in the packet head at `kSubDevIdOffset`, bounded by `strnlen` over the remaining head room. Otherwise it compares `text(deviceId)`. Both comparisons build a `std::string`, and `text(deviceId)` is built again for the call to `handleAVDataWithSNCode`. The type lookup is the real cost, and it depends only on which camera is playing.

I will look the type up once, in `playVideoWithCameraId`, before taking `cameraMutex_`, so the service call stays outside the lock. I will store it next to `playCameraID_` in the same locked block. `onPacket` then copies both fields under one lock, so the ID and type it sees always belong to the same start. Calling `currentCamera()` and reading the type separately could pair one camera with another's type. The comparisons switch to `std::string_view`: the header slice, and the sender built from `deviceId`, which becomes empty when `deviceId` is null. That view also goes to `handleAVDataWithSNCode`, so I still need to check that its parameter accepts a `string_view` without an unwanted copy or a dangling reference. The header field and comment need updating too. One trade-off: a type that changes mid-play is not picked up until the next start.

Tests should check that the type lookup runs once per start, not per packet. They should also confirm that type 3 packets match on the header sub-device ID, that other types match on `deviceId`, that a null `deviceId` is dropped for non-type-3 cameras, and that short or empty-camera packets are still ignored.